Creating a new box whose container path is the same file as a box that is already open should be refused. Right now nothing guarantees that. A new box at that path can overwrite or reformat the open box's container, and the user's files are lost. The catalogue should reject the new entry and leave the existing container exactly as it was. The open box must still close, reopen and show its files as before.

The catalogue's AddNew takes a SafeBox with a path. It probably creates or initialises the container file at that path without checking whether another catalogue entry, in particular an open one, already owns that file. If a second box is given the same path, the container under a mounted box can be truncated, replaced or reformatted. I want AddNew to detect the clash and fail before it touches the file system. Then no catalogue entry is recorded and the container stays the same file, with the same inode and the same size. I still need to check how AddNew compares paths. It should probably compare resolved host paths rather than raw strings, so that different spellings of one file are also caught. Whether a closed box's path should also be refused is a separate question. This case is about an open one.

The test should pin down the whole outcome. Make and format an open box on letter O and write a file into it. Record stat of the container. Build an intruder with a different name, size and password but the same path. AddNew must return false and Find must not locate the intruder. The stat results must match in inode and size. After that, closing and reopening the original box with its password must still show the file's contents, on the same letter.